When the learner's saved data exists but cannot be opened, because the file is damaged or locked, the account currently behaves as if nothing were stored. It may send the learner to onboarding and report confusing errors. Instead, the cached profile should be shown read-only, the snapshot should say the data is unavailable, and edits and onboarding should be refused with a clear explanation.

Today AccountService only knows whether `profiles` is null. A null store means "no data folder", so signed_in finishes loading with no load error. A learner whose documents are merely unreadable then looks like a new learner and risks onboarding. I'll let the caller pass the opening failure in the options. In the constructor I'll turn it once into a `failed-precondition` error that says nothing was changed and a copy was kept, and that includes the underlying message. signed_in logs it and sets `profile_load_error`, so the cached copy stays up and is marked as not loaded. The snapshot reports the data as unavailable. complete_onboarding returns this error before it reaches the generic "unavailable" path.

update_user_profile also needs the refusal. I'm folding its body into a single change_profile helper, and the store-error check probably belongs in that helper. The service-side merge compares against a stale held base, so a save that matches the held copy but not the store could be skipped wrongly. The profile service now merges inside a transaction and returns the stored result, so the helper should trust that result. Tests should cover three cases. A damaged store shows the cached profile with both flags set and refuses edits and onboarding. A second client's stale copy still saves. A load that started before a write does not bring the old profile back.